The file-based test suites each carry their own copy of the same small helpers. There is a local RefOf that turns a path into an FSRef, a local Names alias, inline utimensat calls that set a file's modification time, and a hand-written skip for file systems without user extended attributes. The copies have already drifted apart: one follows a leaf symlink and another does not. The grouping tests should use the shared file-test helpers the other suites use. That leaves each test describing its behaviour rather than plumbing, with one definition of each helper to maintain.

In this grouping test file, the anonymous namespace defines a `Names` alias, though the visible hunks never use it, and a `RefOf` that calls `FSPathMakeRef` on the path and checks the result with `EXPECT_EQ`. `Grouping::MakeFile` builds a two-element `timespec` array and calls `utimensat` with an `ASSERT_EQ` around it. `FileTypesAreTheFinderTypeFirstThenTheLowerCasedExtension` opens with an `if` on `UserXattrsSupported(temp_.path().string())` that calls `GTEST_SKIP` with a message. The file also includes gtest, fcntl.h, sys/stat.h, filesystem and the temporary-directory header directly.

Other suites carry near-identical copies. The Finder comment-event tests have their own `RefOf` built on `FSPathMakeRefWithOptions` with `kFSPathMakeRefDoNotFollowLeafSymlink`. The commands-on-images test sets dates with `utimensat` in `WriteDated`. The object-copy test has its own `Names`. So two `RefOf` functions with the same name behave differently on a symlink leaf, and nobody reading a call site can tell which one they get. That is the real cost of the duplication.

My plan is to use what `support/FilesTestSupport.h` provides, the header the object-copy test already includes. From it I take `EntryRef` for the path-to-FSRef step, `SetModified` for the timestamp, `SKIP_WITHOUT_USER_XATTRS` for the extended-attribute guard, and the shared `Names`. I am inferring that the header also pulls in gtest and filesystem, and probably supplies `WriteFile`, `SetXattr` and a temp-directory type. I need to confirm that, because I am dropping the direct includes of gtest, fcntl, sys/stat, filesystem and TempDir.h here. I keep unistd.h and algorithm, since parts of the file not in view may still need them.

I could keep the local `RefOf` and just rename the other one. That leaves two definitions to drift further, so I reject it. The shared `EntryRef` should not follow a leaf symlink, matching the Finder test's version. Every path the grouping tests hand it is a real folder or a plain file, so that behaviour makes no difference there. It does matter for the Finder specifier tests, which resolve entries by name.

I also need to check how `SetModified` reports failure. The old code asserted, so a failed `utimensat` aborted `MakeFile` with the file name in the message. If the helper only expects, or fails silently like the old `WriteDated`, a date test could continue with the wrong timestamp and fail later with a less clear message. I would like the helper to assert, and I need to look at it before relying on it. The skip macro must keep the test skipped, not failed, where user xattrs are unavailable, because the Finder-type rows write `user.com.apple.FinderInfo`. It takes `temp_.path()` directly, so it presumably accepts a path rather than a string.

The test behaviour should stay exactly the same. The checks that guard it are the ones already here. `ByDate` still sorts by modification date with the given ignore-days setting. The MIME test still skips `.hidden.jpg`. The vanishing-files test still logs and skips. The FSGetType rows still prefer a Finder type, even an empty one, over the lower-cased extension. If all of these pass unchanged in both the xattr and no-xattr setups, the helper switch is behaviour-neutral.